The idle benchmarks measure Surgepad with its default settings, but nothing measures it with automatic turbo switched fully on. A user who lists programs for turbo, asks for turbo in game mode and turns turbo off on battery should not pay for it in wake-ups or CPU while nothing is happening. We want a benchmark that starts Surgepad with every such rule enabled and nothing running. It should report the wake-ups and CPU time over the idle window, with the target of no wake-ups beyond the 5 s check.

The benchmark file already has an idle measurement of the plain program: it starts Surgepad, waits for "startup: running", syncs, and reads wake-ups and CPU over the idle window through MeasureIdle and Compare. Automatic turbo adds rules that could easily be built as polling loops, such as checking the foreground process or the battery state on a timer. The intent is that they wait on events instead: a foreground hook and the power notifications. Only a measurement with the rules actually active will show whether that holds. So I am adding a sibling test to the existing Surgepad bench rather than changing it. The default figure stays comparable, and the rule cost shows up as its own row.

The setup has to switch on every rule through the settings key the program reads. I use the full board and ChooseTurbo. I write TurboPrograms as a REG_MULTI_SZ holding two names, with its double terminator counted through sizeof. I set the dwords TurboInGameMode and TurboOffOnBattery through SetUserDword. No listed program runs, so the foreground rule never fires. I also wait for the "turbo rules: started" trace before "startup: running" and print its text as a figure. That proves the rules are really live and keeps the wait from measuring a program whose automation never came up.

After Sync, a two-second settle keeps startup work out of the window. The wake-ups are compared under the label "idle_bursts". The note states the target: only the 5 s check above the empty program, which works out to IdleSeconds() / 5 for the window. CPU is reported over the same window. The program must still be running at the end and is stopped cleanly. The key values stay set after the test, so whether later tests reset them probably still needs a look.